Item views that paint their rows through our canvas abstraction need to turn Qt's item rectangles into TRects, and TRects back into QRects, wherever they paint. The rectangle conversion is private today and copied in two places. It should be a single shared, exported conversion that works in both directions.

Today ToQRect sits in an anonymous namespace in this canvas source, and an identical copy lives in another translation unit. Nothing converts a QRect to a TRect. I want a styled item delegate that hands option.rect to an owner-draw callback as a TRect, so it needs the reverse direction. It also needs that conversion visible outside this file. A third private copy would make the drift worse, so I'm moving ToQRect out of the anonymous namespace next to QStringOf and adding ToTRect beside it. Both get declared VX_EXPORT in the canvas header, which now includes QRect, and the duplicate in the other file goes away.

The edge case is the exclusive right/bottom convention. A TRect's Right and Bottom lie just outside the rect, so width is Right − Left. QRect::right() is left + width − 1, so ToTRect must use left() + width() rather than right(). A test should pin the round trip, TRect to QRect and back unchanged. It should also pin that a QRect of width w gives Right − Left equal to w, including empty rects.